Screen readers list a message dialog's title strip, message text and picture as separate children, even though they already serve as the dialog's name and description, so users hear them twice. Only the button panels should be listed. The mechanism that hides parts of a trick-pile row should be generalised so other widgets can use it.

Today the pile code owns the hiding mechanism. DescribeTrickPile sets the LeftUnlisted property on every picture after the first, and TableInterface gives any widget with such a child a TableAccessible. That interface lists the non-window widget children that are not marked. Nothing outside the pile code can mark a widget, so the dialog cannot hide its title strip, message or picture. I am moving the property check, the filtering interface and its factory into a shared listing unit. That unit offers LeaveUnlisted, which the pile code calls instead of setting the property, and a ListingInterface that goes in the factory list where TableInterface is now. The order stays click, pile, listing, help, announcement. Click and pile interfaces still take priority, so a parent that is itself a clickable or pile widget would not get the filtering. Whether that matters for the dialog is something I still need to check.

DescribeTrickPile also calls RebuildAccessible on the parent. I am dropping that call here, on the guess that LeaveUnlisted handles the refresh, and I need to confirm that before relying on it. The dialog code then has to mark its three parts. The test should check that the dialog box lists exactly three children and that each one's object name starts with "Pic1_".